Whatever this module holds for an interpreter is never released. The loaded module and the runtime's cached objects (interned names, types) are simply abandoned when Python finalises, so an embedding host that starts and stops Python repeatedly leaks them each time. Every import attempt that gets as far as creating a fresh module also registers another interpreter-exit function, and the process has only a few of those. I want the interpreter to release what we hold while it finalises, re-initialisation to keep working, and retried imports not to use up exit-function slots.

Today `exec_module` stores a strong reference to the module in `executed_module` and keeps it. `forget_interpreter`, registered with `Py_AtExit`, runs after finalisation, when the C API is gone. It can only null the pointer and reset `recorded_interpreter`, so the reference is dropped without being released. The runtime does the same with its types and interned strings. The shared runtime now has `pyrt::detail::keep`: a capsule in the interpreter's own dictionary owns the kept objects. The interpreter clears that dictionary late in finalisation, after its modules and while the API still works. At that point `release_kept` decrefs everything and bumps `interpreter_generation`. I want the module to use this too, so the interpreter owns and releases it exactly once.

So `executed_module` becomes a borrowed pointer paired with `executed_generation`, and an accessor `executed()` returns it only while that generation is current. After the release, the pointer reads as null instead of dangling. Every place that reaches the namespace (`module_global`, `set_module_global`, `make_class`) goes through one helper. If the module isn't loaded, the helper raises a RuntimeError ("the module telegram_bridge is not loaded") rather than calling `PyModule_GetDict` on null or on a freed object. That covers code that runs late in finalisation, after the capsule has gone.

In `exec_module` the order matters. While `fill_namespace` runs, the code it calls already reads module globals, so I record the pointer and generation first without owning anything. Only once filling succeeds do I hand a new reference to `keep`. On failure I just null the pointer. There is no longer a reference to clear, and nothing was kept, so a later import starts afresh. If `keep` itself fails, `boundary` returns -1 and the same cleanup applies.

In `create_module`, `Py_AtExit` currently runs on every path that builds a new module. Each failed-and-retried import therefore consumes another exit slot. I move the registration into the branch where the compare-exchange on `recorded_interpreter` succeeds, which happens once per interpreter lifetime. If registration fails, I put `recorded_interpreter` back to -1 before raising, so the interpreter isn't left recorded with no way of being forgotten. `forget_interpreter` now only resets the identifier. The module pointer is already made stale by the generation bump. The shortcut that returns an existing module also goes through `executed()`.

One subtle point: `Name` now interns through `keep`, which appends to a per-interpreter vector. A temporary `Name("name")` or `Name("pathlib")`, built per call, would intern and keep a fresh entry on each call. So I make `spec_name`, `pathlib` and `typing` static `Name`s next to the others. Any other temporary `Name` elsewhere in the project probably needs the same treatment and deserves a look.

A test should embed Python and run initialise, import, call an operation, and finalise several times over. It should check that each cycle imports cleanly, that the module and its function type are actually deallocated (for instance via a weakref or a refcount-tracking build), and that the number of exit functions registered stays at one per interpreter even when an import is forced to fail and is retried. It should also pin down that a second distinct module object still gets the "already been imported" error, and that calling an operation after the module is released raises the RuntimeError rather than crashing.